When a serial port can't be opened because the user lacks read/write permission on the device file, which on this platform happens when the user is not in the dialout group, we can't tell that apart from a port that is simply absent or busy. We want to detect the permission case so users can be told how to fix it.

Today PortAvailable only opens the port on a temporary link and closes it again, returning a plain bool. A port that exists but that this user may not read and write looks the same as a missing or busy one, so any message can only say "unavailable". On Unix the cause is usually membership of dialout. I'll add a separate query rather than change PortAvailable's result. It calls access() on the device path with R_OK | W_OK and reports true only when that fails with errno EACCES, so ENOENT and other failures don't count as permission problems.

The query returns false for simulated ports and for blank names. The path comes from SerialDeviceName, and I skip any that doesn't start with '/', because only an absolute file path is a device file worth checking. On non-Unix builds it always returns false. I need unistd.h, and I'll document it in the header. A test could point it at a file without read and write permission, and should check that the simulator names give false.